Bring the code in line with the project's formatting conventions. Today some single-statement if and for bodies have no braces, and some long calls are wrapped inconsistently. The goal is one consistent style so that reading and reviewing code is easier and behaviour stays the same.

In this file, getIntProfileValue clamps the stored integer into the int range with std::clamp<std::int64_t>. Its arguments are wrapped under the opening parenthesis, unlike the layout used elsewhere. In composeTmpFileName, the loop probes candidate temporary names with std::filesystem::exists. The return inside that loop sits under an unbraced if. Neither problem is a bug. They are style drift, and the same pattern shows up in the other files being touched, such as the unbraced early returns and loops in the value, configuration and record code.

I am fixing this by formatting only. I break the clamp expression after static_cast<int>( so that the whole clamp call fits on one continuation line, and I add braces around the if body. I change no logic: the clamp bounds, the counter loop and the error_code overload stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and the check that matters is that the build output behaves the same as before.